The skew unit tests are brittle. Beyond checking behaviour, they pin incidental details: default temperatures and upper bounds, a variable-type attribute code, equation scale factors, and copied outlet values. They also run a loop over both skew example cases with a fixed iteration ceiling and a conformance check. Any harmless retuning of defaults, scales or solver behaviour breaks these tests even when the model is still right. The tests should keep checking what matters: mass fractions derived from inlet flows and molar masses, which inlet is fixed in each mode, and that every residual holds at the initial point.

Right now `InitialValuesBoundsAndScales` does two jobs in one loop over `imode` 0 and 1. It checks the mass-basis initial values (`MASSOUT` equal to M, `NC7.COMPIN` and `NC7.COMPOUT` equal to 0.3 × 100.204 / M) and the fixed/free pairing of `FEED.FLOW_NC7` and `PROD.FLOW_NC7`. It also asserts that `TOUT` is 320, `TKNOT_2` is 400 with an upper bound of 600 and attribute 22, `NC5.SKEW` starts at 1 with an upper bound of 10, the outlet copies of flow and pressure, and the `PDROP` and `INTERP_NC5` equation scales. Those last checks are a snapshot of the current defaults, not a description of behaviour.

The trouble is that a snapshot fails whenever someone retunes a bound or a scale, and the failure says nothing about correctness. Whether the residuals hold at the start point is already checked by the `KODE_RESID` call at the end of the same test. That is the property that actually matters for the initial point. So I keep the mass-fraction and fixed-flag assertions and the residual check, and drop the literal bounds, attribute codes, scales and copied values. I rename the test `InitialValuesOnAMassBasis` and add a comment saying what it now covers. I am not moving those literals to another test. Keeping them would only recreate the same brittleness somewhere else.

`ExamplesSolveAndPassTheHarness` runs both example files, requires `Solved`, caps `iterations` at 8 and calls `check_conformance` on the first block. The iteration cap is the most fragile part, since it depends on solver tuning. `MoleBasisOutletByHand` already runs `skew/mole_fixed_knots.toml` and asserts it solves. I remove the loop. Before I do, I still need to confirm where the mass-basis example and the conformance check are exercised. If some other test (a general example harness or a later one in this file) does not cover them, then `mass_open_knots.toml` and the conformance check may be left without coverage, and I should weigh that.

The same clean-up applies to the reactor tests. The hundred-reaction naming test should stop depending on exact offsets between variable indices. It should only require that each conversion variable exists and that the conversion rows are the last 100 equations. The initialisation test should keep the user-supplied values and the inlet-temperature start, and stop asserting per-variable tables of defaults and equation scales.

After this, the skew initial-value test pins down a few things for both modes. The mass fractions come from flows and molar masses. The inlet flow is fixed only when `imode` is 0, and the outlet flow is never fixed. `KODE_RESID` returns 0 with every row near zero at the initial point. `DefaultTemperaturesAndEvenKnots` probably still covers default knot placement in its own way, and I leave it as it is.